Importing or copying several questions into the question pool can only be done one add at a time. When the pool fills partway through, some questions land and the rest do not. Callers want to learn beforehand whether a given number of new questions will fit, with the same "pool is full" message that an add gives. They also want to read back one numbered question by itself, with a refusal that names the file and the reason when the question is missing or unreadable. Both behaviours need tests so they stay honest at the pool's limit.

Today the pool tests cover adding, drawing, short files and the folder's limit. There, an add into a full pool of 32767 questions is refused with "The question pool is full (32767 questions)." and the folder is left as it was. Nothing lets a caller ask about room before it starts adding. Nothing reads one question by its number and reports why it failed. A caller that wants all-or-nothing behaviour over several questions has nothing to build on. The sets tests are growing a matching room check and a whole-question reader, so the pool should offer the same.

For reading, I want `pool.read(7)` to return a `Result<QuestionRecord>`. When file 7 holds `record(7)`, it returns exactly that record. When it fails, the message should follow the shape the data folder check uses: "Could not read %1: %2", with the path run through `QDir::toNativeSeparators`. The reason is the system's "No such file or directory" when the file is absent. When a line runs past the limit, the reason is "line 1 is longer than 65536 characters.". A data-driven test covers all three. The file-content column stays empty for "no file", so one body handles every case, and a file of 65537 'x' bytes plus CRLF exercises the line limit.

For room, `checkRoom(questions)` returns a `Status`. The tempting reading is "is there a free number", but what matters is the count: the pool holds at most 32767 questions, and holes in the numbering are filled by later adds. So the check counts the questions present. I pin this down with a pool holding numbers 2 and 32767. Even though the highest number is taken, 32765 more questions fit and 32766 do not. The empty pool gives the plain bounds: 32767 fits, 32768 does not. A refusal carries the same full-pool text as a refused add, so users see one message either way.

The limit test is the natural place to check the boundaries against a real full folder. Its full pool is 32767 files plus one file beyond the numbers a pool uses. There, asking for zero questions must succeed and asking for one must fail, so the stray file does not count. After file 20000 is removed, asking for one succeeds and asking for two fails, before the add that refills the hole. This ties the room check to what `add` actually does on the same folder.

Edge cases to keep in mind: asking for zero always fits, even when the pool is full. The check should only look, never write. The pool fixture `QuestionFixtures::writePool` probably writes one file per number given, and I rely on that to build the sparse pools cheaply.

The new slots need declaring alongside the existing ones in the test class. Each test builds its own pool in `m_folder`, so no shared state leaks between rows.